The host-emulation harness drives the control through several scenarios: design time, run time from a stream, run time from a property bag, and a form without ShowInTaskbar. None of them covers a form whose caption contains an embedded NUL. VB lets a caption hold any characters. If the control reads the form's caption as a C string, it silently drops everything after the NUL. We want a scenario that places the control on such a form and records in the call log whether the control's Caption property comes back whole. That way a truncation shows up as a logged fact instead of going unnoticed.

The harness already talks to the control through late-bound IDispatch calls in three places, and each spells the call out by hand. PutLong resolves the name with GetIDsOfNames, builds a DISPPARAMS with DISPID_PROPERTYPUT as the named argument, invokes, and on DISP_E_EXCEPTION turns the EXCEPINFO into an error string. GetText repeats the lookup and invokes a property get with empty parameters. SkinTheme repeats it again for the SaveSkinTheme method and ignores every failure. For the new check I need a fourth variant, a property get whose raw VARIANT I can inspect. GetText would not do, because it narrows the value to text and I want the BSTR's full length.

I could write that get a fourth time. Instead I'll fold the shared part into one helper, CallByName, that takes the invoke flags, an optional argument and an optional result. It sets the named PROPERTYPUT argument only when the flags are exactly DISPATCH_PROPERTYPUT. It passes a count of one or zero depending on whether an argument is given, initialises the result before invoking, and keeps the exception-to-error translation. PutLong then only builds a VT_I4, GetText becomes a get that returns "?" on failure, and SkinTheme becomes a method call. One behaviour shifts: GetText and SkinTheme now pass an EXCEPINFO where they passed null. That is harmless, but if a control ever fills a description there, these callers leave it unfreed, so I should look at how CallByName cleans up when no error string is requested. The same consolidation applies to loading DllGetClassObject, which appears in CreateControl, ShowCustomPage and ApplyThroughPage. A small ClassObjects function that tolerates a null module replaces all three. The null check matters mainly for CreateControl, where LoadLibraryW can fail. The page paths rely on GetModuleHandleW, and they keep their own handling of a null get, which still needs a look.

The scenario itself, NulCaption, builds a VbForm whose caption option is assigned with an explicit length of 10 from L"left\0right", so the NUL is really inside the std::wstring. It places a new control on that form, reads Caption back through CallByName, and compares a std::wstring built from bstrVal and SysStringLen against the option. Using SysStringLen rather than relying on termination is the whole point, because a wcslen-style read would hide the defect on the harness side too. The result is logged as the fact nulcaption.caption_whole with "1" or "0", between the steps nulcaption.place and nulcaption.close.

Edge cases: the get may fail or return something other than VT_BSTR. If the get fails after the VariantInit inside CallByName, or returns another type, vt is not VT_BSTR, the comparison is false, and the fact reads 0, which is the right signal. If the name lookup fails, CallByName returns before its VariantInit, so VariantClear runs on an uninitialised caption. The form has to carry the caption into the ambient or window text with its length intact, so I need to check that VbForm's use of Options::caption keeps the NUL rather than going through c_str somewhere.

wmain runs the new scenario after RunFromBag and before Lacking, so existing logs gain steps in the middle. Any stored expected log has to be updated with those lines. The file header comment also lists the scenarios, so it gets nulcaption added.

The test should pin the single fact caption_whole, expecting 1 once the control keeps the full caption. The existing scenarios should log exactly as before. Their order and content must be unchanged by the refactor, which gives a check that CallByName reproduces PutLong's error text, GetText's "?" fallback and SkinTheme's result.